The soft-pattern check (mechanism-soft-spurious) and the solution pattern ratio only work from a dense, row-major stiffness. That limits them to models small enough for a dense matrix. Large models that the sparse engine can solve get no soft-pattern measure at all. The measure should come out the same from the sparse stiffness at any model size.

Today soft_pattern takes the part's dense scaled stiffness. It splits the rows into w and rotations, condenses the rotations out with an LLT, and factors the condensed w block with an LDLT. Then it solves under a uniform 1 kN/m² load on the w rows and measures the resulting deflection. solution_pattern_ratio likewise takes only a dense std::vector stiffness. For a sparse path I don't want to form the condensed Schur complement: it is dense in w. Instead I factor the full scaled part stiffness (UpperMatrix, from scaled_part_stiffness) with the CHOLMOD factor. I load only its w rows and read back the w part of the solution. By static condensation that equals the condensed system's w.

In this header I add the overloads and the includes for the sparse part stiffness and the Cholesky factor, and I note that the stiffness may be a sparse upper triangle. The implementation splits into shared helpers, split_rows, uniform_pressure, measured_pattern and a templated largest_case_ratio, so the dense and sparse paths can't drift. Tests should check that the dense and sparse overloads give matching ratios on small models. That covers soft elements, a stiff one, and parts with fewer than four w rows, where the result is nullopt.